Looking up word forms is slower than it should be. For each tail the automaton yields, AppendReadings runs a full FindVerb lookup, even though the readings of one verb come one after another and share the same cut and added ending. I want repeated identical lookups avoided so that analysis gets faster, with exactly the same readings returned.

Right now ForEachTail visits every tail under the separator state. For each one, AppendReadings works out the cut, the head and the added bytes, checks the label, and then calls FindVerb(head, added). Tails for the same verb are adjacent and sorted by their edit, so runs of consecutive tails have the same cut and added text, and each of them pays for the same search again. I will remember the previous cut, added bytes and FindVerb result, and only search again when the cut or the added text changes. Because head comes from text and the cut, matching cut and added means matching FindVerb arguments. I copy the added bytes into a small buffer sized kLongestTail, because added probably points into tail storage that may not outlive the callback. I assume added is never longer than kLongestTail, and that still needs confirming. The starting remembered cut is kLongestTail, which probably no real tail uses. If one did, and its added text were empty, it would wrongly reuse the not-found result, so I need to check that bound.

A test should show the output is unchanged for forms with several readings of one verb, for forms where the edit changes between tails, and for forms whose tails fail the cut or label checks in between. Separately, the checker builds a string_view from the temporary std::to_string result inside the range-for initializer list. That view probably dangles, so I will keep the string in a named local first.